The screen's 16-bit pixel layout is described in several places that have to agree. Red sits at bit 11, green at bit 6, blue at bit 0, each field is five bits wide, and bit 5 stays clear. The text blending code, the image conversion and blending code, and the page's colour parsing and gradient code each keep their own constants or literal numbers for this. If one copy changes, or a new piece of drawing code gets it slightly wrong, colours go subtly bad. The layout should be defined once, next to the screen buffer, and every drawing path should use that single definition.

The text renderer has file-local constants: RED_FIELD_SHIFT at 11, GREEN_FIELD_SHIFT at 6 and FIELD_MASK at 0x1F. blendField, blendPixel and the SSE2 path of blendRow use them to split a screen pixel into its fields, blend each field against the text colour by coverage, and pack the result back. The image code keeps the same three values as uint16_t constants, plus a CHANNEL_MASK of 0xF8 for turning 8-bit RGB into screen pixels. The page code has its own packRgb and reads fields with bare 11, 6 and 31. So the same layout is written out three times, in three different forms.

The Video class already owns WIDTH, HEIGHT and the screen back buffer, so it is the natural home for the pixel format. I'll add RED_FIELD_SHIFT, GREEN_FIELD_SHIFT, FIELD_MASK and CHANNEL_MASK there as static const int, with a comment spelling out the bit positions and the clear bit 5. I'll also add a static pixelFromRgb that does what packRgb and toScreenPixel do now. It takes long arguments, because the page code passes long values from hexField and from the gradient arithmetic. A separate header just for the pixel format would also work. But the constants are only meaningful for Video::screen, and callers already include Video.

In this file the change is just the move: drop the three local constants and qualify every use with Video::. PIXEL_FIELDS (0xFFDF) stays local. It is the mask that clears bit 5 in blendPixel, and only this file uses it, though it depends on the same layout. I keep DIVIDE_BY_255 and the blending arithmetic exactly as they are.

The SSE2 intrinsics need some care. _mm_srli_epi16 and _mm_slli_epi16 take their count as an immediate, and _mm_set1_epi16 takes a short. A static const int class member with an in-class initializer is a constant expression, so it still works as the shift count. Its int type matches the old local constants in this file, so the (short) casts and the fieldMask setup behave as before. In the image code the old constants were uint16_t. Switching that arithmetic to int does not change any results, because integer promotion already lifted the operands to int or to the uint32_t of the other operand. I also need to check that nothing odr-uses these members, for example by binding one to a const reference. That would require an out-of-class definition. Plain arithmetic and intrinsic arguments are fine.

The other files change with this one. The image code's toScreenPixel becomes a call to pixelFromRgb, its SSE2 masks use Video::CHANNEL_MASK, and its blendPixel uses the shared shifts and mask. The page code drops packRgb in favour of pixelFromRgb and rewrites drawGradient's field extraction with the named constants. Any other code that still hard-codes 11, 6, 31 or 0xF8 for pixels probably deserves a look as well.

This should change no output at all, so the tests should pin the current behaviour down. pixelFromRgb should give the same values as the old packRgb for pure red, green and blue, for white and for black, and bit 5 should always be zero. In the text renderer, blendPixel and blendRow should still agree with each other for coverage 0, 255 and values in between. The row test should use a width that exercises both the eight-pixel SIMD loop and the scalar tail, so any mismatch between the two paths shows up.